Every setter in the configuration class ends with the same two lines: it emits its own field-specific change signal and then the general `changed()` signal. The three setters for shared, cross-thread fields also repeat the same mutex-guarded assignment block. This copy-paste makes it easy for a new setter to forget one of the signals, emit them in the wrong order, or emit while holding the lock. I want this boilerplate collapsed so each setter states only what it changes. Observable behaviour must stay exactly the same: the same signals, in the same order, with the same locking.

Right now each mutator in `Configuration` does its work and then emits two signals by hand: the field-specific one, such as `scanIntervalChanged` or `projectsChanged`, followed by `changed()`. The setters for monitored port ranges, ignored processes and ignored ports also open a scope, take `m_sharedFieldsLock` with a `QMutexLocker`, assign the field, close the scope, and only then emit. That ordering matters. The lock is released before any signal goes out, so a slot that reads the field back through a locking getter does not deadlock on the same mutex.

The problem is not a single bug but repetition. The two emits appear in every setter, in `removeProject`, and in `updateProjectStatus`. Each copy is another place where a future edit could get the order wrong or leave out `changed()`. I want a single point that defines what announcing a field change means.

My plan is a small private helper that takes a pointer to a `Configuration` member function with no arguments and no return value. It emits through `(this->*fieldChanged)()` and then emits `changed()`. Signals are ordinary member functions, so a pointer to one can be called like this. On top of that helper, a member template handles the locked fields: it takes the lock in an inner scope, assigns, lets the locker go out of scope, and then announces. I could write one helper for each of the three locked setters, or a macro, but a template keeps the type checking and keeps the unlock-before-emit rule in one place. The template is only used inside this source file, so defining it there is enough. Both helpers still need declarations in the class header, and I need to check that they are private so nothing outside starts relying on them. The unlocked setters, including the atomic store for `setLogLevel`, keep their own assignment and only call the announce helper.

Behaviour should not change. The field signal still comes before `changed()`, and no signal is emitted while the mutex is held. `removeProject` still returns early on an out-of-range index without emitting, and it still calls `saveSettings()` afterwards. `updateProjectStatus` currently emits the pair twice. I am converting that as-is, to two announce calls, so this cleanup does not change the signal count. Whether the duplicate is needed is a separate question that deserves its own look. `removePortRange` probably has the same emit pair. If so, it should go through the helper too, and I need to check that part of the file.

One subtlety: `Q_EMIT` expands to nothing, so writing `Q_EMIT(this->*fieldChanged)()` is just the call expression. The parentheses around the pointer-to-member call are required by operator precedence, not by the macro.

Tests should use `QSignalSpy` on the field signal and on `changed()` for each setter. They should assert exactly one emission of each, with the field signal first. Connecting one slot to both signals and recording their order would pin down the ordering. For the locked setters, a slot that calls the matching getter during the field signal should return the new value without hanging, which shows the lock is released first. For `updateProjectStatus`, the test should record the emission count as it is today, so any later change to it is made on purpose.